When a send fails, the user only learns that it failed, not why: the modem's actual error answer (such as "+CMS ERROR: 500") is lost. Likewise, an unplugged or vanished serial port cannot be told apart from other modem states. The user should see the modem's refusal text and a distinct "port missing" state, so failures can be diagnosed.

Right now LineInsteadOfPrompt sees the modem's error line, classifies it as Busy or Error, marks the context answered, and drops the text. In InitModem, when EnsureOpen fails, the port is closed and false is returned, so the caller cannot tell a missing device from a modem that just went quiet. I keep the raw error line in the context as it arrived, trimmed of blanks, through a small NoteRefusal helper next to NoteSilence. The context's comment says the field is set by SendPdu and left empty when the send failed for silence. I probably need to confirm that SendPdu clears it at the start of each send, so a silent failure does not carry an older refusal.

On the open failure I set line.status to PortMissing before returning. ModemState gains the value, and the status text switch has to list it, since both switch over every state. On the worker side, Retry copies modem_.refusal onto the record and reports it in the failure event. A test should feed an error line and check that context->refusal holds the trimmed text. Another should make the open fail and check the status becomes PortMissing.